A track's events are freed in two different ways today: those handed in from outside are deleted one by one, while those built in the track's own store are only destroyed. Every event should live in the track's store, so freeing is uniform and costs no allocation per event.

Right now the deleter for a track's events carries a flag. AnadeEvento takes ownership of the heap object it is given and marks it for delete. CreaEvento places the event in the store and marks it for destruction only. That leaves two ownership paths in every PunteroEvento, and a flag that must never be wrong. It also means events passed in through AnadeEvento each keep their own allocation, which defeats the store. I could make AnadeEvento copy the event field by field, but moving the whole TEvento into a slot from almacen_.Reserva() is simpler. The unique_ptr argument then frees the emptied original on its own.

With that in place the deleter has no state, so I reduce it to a plain destructor call and rename it DestruyeEvento. The header comment on AnadeEvento should say the event is moved into the store. This depends on TEvento being move-constructible, which I still need to check. If the move throws, the reserved room is simply left unused, as in CreaEvento, and the caller's event is probably left as it was. A test should add events through both paths and check that the syllables and other events come out intact. It should also confirm that destroying the track runs each destructor exactly once.